When the equation editor runs embedded and File Save is refused, nobody is told. This happens when the container declines the save or there is no client site. The user thinks the equation is saved. Every refused save should show a message explaining that the document did not save the equation.

Today, when the embedded editor saves, it notifies the container and asks its site to save. Only a success from the site counts. If the container answers otherwise, or there is no site, Save just returns false. The prompt test for the close path asserts that Windows().messages stays empty, so a refused save is silent there too. The fix belongs in the editor's embedded save path, where every non-success outcome should post one user message. That covers the no-site case, a false answer and a cleared client site, so no single caller has to remember to report it.

Tests need to pin this down. The prompt test should expect exactly one message when the container refuses and none when it saves. It should clear messages each loop iteration so later runs do not inherit them. The embedded-object test should check the message text and count for each refusal, and check that a successful save posts nothing.